When a buffer object is released on a thread, or at a moment, where its device's GL context is not current, the deletion call can hit no context at all, or a different device's context. That removes the wrong buffer, or none, and leaks the right one. Buffers should be freed reliably in the context that owns them, as textures already are.

Right now PlatformBuffer's destructor calls glDeleteBuffers whenever its DeviceContext is alive and glBuffer is nonzero. It never checks which context is current. GL names belong to a context, so with several devices, or with a destructor that runs on a thread that has no current context, the name reaches the wrong object or nothing. Textures already get around this: DeviceContext keeps deadTextures under pendingLock, and FlushPending deletes them in batch once it is running in the owning context. I give buffers the same path instead of making the context current inside the destructor. Switching contexts from a destructor would disturb whatever context the caller has current.

So the destructor returns early if there is no context, the context is dead, or the name is zero. If context->IsCurrent(), it deletes right away. Otherwise it pushes the name onto a new deadBuffers vector under pendingLock. FlushPending swaps that list out along with the others while holding the lock, then deletes outside the lock. DeviceContext needs the new member. A test should destroy a buffer while a different device's context is current. It should check that the other context's buffers are untouched and that the name is freed on the next flush.